Several test fixtures each describe the simulated drives' NAND and flash chips by hand. The values are the same in every fixture: channel count, flash type word, sectors per page, ECC mode, the V50 pages option, the blocks header text, bank and CE counts, flash ID, bank map, dies per CE, blocks per plane and defect percentage. If the simulated drive model changes, every fixture has to be updated by hand, and the copies can drift apart without anyone noticing. There should be one shared description that all of these tests use.

Today this fixture's setup writes about a dozen fields into the FlashConfig returned by core.Config() before it turns on specialMode and sets up the results log. These include ChannelCount 4, FlashTypeWord 0x0011, EccMode 3, the "LDBK BLOCKS V50" header, BankCount and CeCount of 2, the 0x98 0xDE… flash ID and DefPercentage 20. The same assignments appear in a bench helper and in two other fixtures. One of those sets only the NAND geometry half, and the other sets only the chip half (banks, CEs, ID, bank map, dies, blocks per plane, defect percentage).

Because of that split I want two shared helpers in a support header rather than one. One describes the NAND geometry, and one describes the chips. Each fixture then calls only the part it needs, so the geometry-only fixture does not suddenly gain bank and ID settings. This file and the bench need both, and they call them in the same order the fields were set before. The helpers must assign exactly the old values, including the 16-byte memcpy of the header text. The existing tests that use these fixtures should pass unchanged.